The checkpoint store has no catalogue export. Front ends cannot fetch the checkpoint list through CFX_GetCheckpoints. Without it they also cannot create, delete or discard checkpoints through the library. The first call in a process should read the checkpoint folders of every monitored drive. Later calls should hand back the list kept up to date in memory, so the folders are not read again each time.

Right now this store-state header defines CheckpointList inline. That is the newest-first list of records with its head pointer and count, which the library allocates and frees. StoreState holds that list, the removal progress and the open dialog. I want CheckpointList to live in store/checkpoint_list.h, next to the code that allocates and frees the records. This header should include it rather than keep its own copy. Then the new creation, enumeration, deletion and discard sources can share one definition without pulling in the whole store state.

StoreState also needs to remember whether the folders have been read into the list in this process. CFX_GetCheckpoints does the first read, and it also finishes discards and deletions that were cut short. I am making the flag a std::atomic<bool>, default false, because exports can run on different threads and the timer thread starts on that first call. Two things still need a look: that this header gets <atomic> from somewhere, and that no other file redefines CheckpointList. A test should pin down two points. First, a second CFX_GetCheckpoints call does not read the folders again. Second, a list changed in memory after the first read is what later calls return.